Opaque copies of a picture onto a 16-bit display surface are slower than they need to be. Today every pixel is converted one at a time: the colour bits are masked out of each 32-bit display-format value and then narrowed to a 16-bit word. Opaque copies onto a 16-bit surface in the display's own layout should be as cheap as a straight row copy. Transparent and palette pictures must behave as they do now.

Right now an opaque blit goes through NativeCopy. It takes the source's display-format values from GetNativeAlphaData and runs a per-pixel loop. The loop reads each value through NativeWords, skips zero-alpha values when there is transparency, and writes only the colour bits. On a 16-bit target that means masking and narrowing every pixel on every blit, even though the result for a given picture and format never changes. My plan is to cache a 16-bit form next to mNativeAlphaData in MemoryImage. It holds the colour bits already packed as uint16_t, so each row of an opaque copy becomes a memcpy. It gets built the first time it is used.

The cache only applies when the picture is not palettized and the RGB masks of the format fit in 16 bits. NativeCopy should use it only when the surface is narrow, there is no transparency, there are no indices, and the layout's rgb equals the format's mask union. Otherwise the copy is not a plain copy. Other opaque rows can still go row-wise through the OpaqueRows helpers.

The main risk is a stale cache. Every place that resets mNativeAlphaData must drop the 16-bit form too: FreePixelForms, the format switch in GetNativeAlphaData, DeleteSoftwareCaches, BitsChanged, DeleteFormatCaches, PixelData, Palettize, and DDImage's DeleteFormatCaches. I'll route all of them through one DropNativeData helper.

Tests should pin down three things. Opaque 16-bit output must match the per-pixel path. Changing the bits must refresh the output. Switching formats or palettizing must not return old words.